Several places check whether system-given bytes are UTF-8 text: a home folder variable, command-line arguments, preset folder entries and preset paths. Each writes out the same framework call on its own, with its own length limit and its own includes. That duplication can drift. There should be one shared check that every such place uses, with the reason for it written down once.

Today the UTF-8 test appears in several forms. The app-data-folder code has a private `isUtf8` helper in an anonymous namespace, with a comment on why a Latin-1 home is unusable. The environment reporting and the preset-folder walk call `juce::CharPointer_UTF8::isValidString` directly, one with `std::numeric_limits<int>::max()` and one with `INT_MAX`. The command-line argument check uses `INT_MAX`, and `isLoadableByItsName` in the preset store spells the call out again. They behave the same, but each copy carries its own include of `<limits>` or `<climits>`, and the reasoning behind the check lives only beside one of them.

I'll declare `isUtf8 (const char* bytes)` in the path-status header, next to `missingText` and `readProblem`, since it is about names and paths as the system gives them. I'll define it in the matching source file with the `<limits>` bound and delete the private copy. The other call sites get the path-status include and lose their now-unused `<limits>`/`<climits>` includes. I considered leaving the helper in the app-data code and exporting it from there, but that module is about one folder, not about path text. The input must be a zero-terminated string. I'll also rewrap two doc comments in that header while I'm in it. A test should confirm that a Latin-1 byte such as 0xE9 on its own is rejected, that valid multi-byte UTF-8 and an empty string are accepted, and that each caller still reports the same messages.